The per-block analysis is tied to DTMF and to a fixed 22050 Hz rate. Callers, including the component benchmark, use a DTMF-only entry point and result type, and the benchmark's test tone hardcodes the rate. We want one general block-analysis entry point that takes the profile of tones to look for and the block's sample rate explicitly, so that other tone sets and rates can reuse it. The benchmark should keep measuring the same work through that general path.

The benchmark builds a key-5 block by sampling 770 Hz and 1336 Hz at n / 22050.0. It then loops calling AnalyseDtmfBlock with the transform size from state.range(0), window selector 5 and a default NumberFormat. Each iteration copies the DtmfResults into a shared_ptr, as the component does when it hands results to the user-interface thread. The analysis now lives behind a general BlockAnalysis.h header. AnalyseBlock takes a profile (kComponentProfile for the DTMF tones) and the sample rate. The component already passes block.format.sampleRate and reads the key and amplitudes from r.decision. So the benchmark has to follow, or it stops compiling and stops measuring what the component runs.

I keep the benchmark close to the component's real path. It passes dtmf::kComponentProfile and dtmf::kComponentSampleRate, and copies a dtmf::BlockAnalysis into the shared_ptr, since that copy is part of the per-block cost. I also derive the tone's time step from kComponentSampleRate instead of 22050.0. Then the synthesized block and the rate given to the analysis cannot disagree if the constant changes, and blockPeriodUs already uses the same constant. The include order moves because the header name changes alphabetically.

The rest stays as it is: the transform-size sweep through state.range(0), window 5 and the DoNotOptimize on the handed-out pointer. The spectrum-size tests removed from the component tests probably need a home next to the new analysis code. That needs a look. Such a test should pin down the bar counts and last-bar frequencies per transform size, the key kept across sizes that give no bars, and the empty key for silence.